The handset's landscape key list is turned the wrong way. It treats landscape as the handset turned a quarter counter-clockwise with the buttons on the right. Programs' landscape text reads as turned a quarter clockwise, with the buttons on the left. So in landscape the pad directions and button points disagree with what users see on screen. Landscape keys and points should match the clockwise turn.

Today `defaultKeys` maps a portrait button at (x, y) to (y, w - 1 - x) in landscape. That is a counter-clockwise quarter turn. Under it the pad's Right key is reported as Up, Down as Right, Left as Down and Up as Left. A program that lays out its landscape text rotated clockwise therefore sees its cursor move against the arrows. I want the opposite turn: portrait (x, y) is seen at (h - 1 - y, x). Up then comes from the pad's left button, Right from up, Down from right and Left from down. I keep the rotation in the one `point` lambda so each button's point still follows its key. I keep A, B, C and Start as they are, only moved by the same rotation. I fix the rotation and the direction codes together, so that points and keys stay consistent.

One edge case: Start sits below the screen in portrait (y at least the height), so after the turn its x becomes negative, left of the screen rather than right of it. The key-list test needs the new direction codes, the point check with 319 - y, and Start's x below 0. Anything that reads the landscape up button, such as the frame buffer's `vkButtonUpLandscape`, now expects VK_LEFT. The key remapping in scripts and in the orientation menu tables also has to flip to match.